The rule for when a demuxer's clock lead shifts things is written twice. It applies to MPEG-TS, not to the report-only lead AVI shows. The seek code applies it to the times it asks of the library, and the length code applies it to the reported length. Each copy reads its inputs in its own way, so seeks and length can disagree. One answer should serve both.

Today the seek code has its own `clock_lead_ms`. It calls `times_measured` and then `times_lead_ms` separately, each under its own lock, and clamps the result at zero. That value is added to `libvlc_media_player_set_time` and subtracted from the start place in `take_wait`. The length code gets its lead passed in from outside. On a length change it comes from `lead_of`, and from `on_time` it is that function's `lead`. It then checks `times_measured` on top before subtracting. So the same question, "is this a clock lead that belongs to the media?", gets answered from different sources. The two reads can also straddle a change to the times state.

I'll put the answer in the times module as `times_clock_lead_ms`. It takes `times_lock` once, reads `measure` and `lead_us` together, and returns the non-negative lead in ms, or 0 when the lead is the reports' alone. The seek code drops its helper and calls this. `tell_length_of` loses its parameter and asks for the lead itself. Both of its callers then simplify. Reading `lead_us` directly rather than via `times_lead_ms` skips that function's -1 "still measuring" and give-up logic. I still need to check what `lead_us` holds while measuring, but the clamp probably covers it. Tests should pin three cases. An MPEG-TS-like lead must shorten the length and offset `set_time`. An AVI-like report-only lead must leave both untouched. An unknown lead must give 0.